In the project edit window, in change mode, a change that this program itself commits to the open item (the main window's Set) is not picked up. The window goes on showing the old values, and the next store treats our own change as if another user had made it and asks about a conflict. When the user chooses to keep their version in a real conflict, the whole window overwrites the other user's change, even fields the user never touched. The program's own changes should appear in the window without any question. Keeping one's version should overwrite only what the user actually changed.

Today `Aktualisiere` only checks the dates and the buttons again; nothing is reloaded. `m_geladen` stays as it was when `WerteEintragen` loaded the item. So after the main window's Set commits a change, `DBAenderung` passes the stale `m_geladen` to `ProjektSpeicher::Aendere`. That gets Konflikt, and `BehalteEigene` asks the user about a change they made themselves from another window. If they keep their version, the loop sets `m_geladen = gespeichert` and stores the complete `Projekt` built from the fields. Any field the other change touched is then reset to the window's old value, which the user never edited. The cause is that the window has no notion of which fields the user changed. It only knows the whole item as loaded.

So I record the fields as the window showed the loaded item, `m_geladenFelder`, set right after loading. A field that differs from it is one the user changed. `Uebernehme` then merges a stored `Stand` into the window. Fields and documents the user changed keep the window's values, and everything else takes the stored value. It should adopt the stored state as `m_geladen` only when the user explicitly kept their version, or when no change of the user's meets a change made since loading. Otherwise the next store still has to ask. `ZeigeFelder` writes only the controls whose value actually differs, so untouched controls are not rewritten under the user.

In `Aktualisiere`, change mode calls `NimmGespeichertesAuf`. It reads the item with `LeseStand` and leaves early when there is no database, no ID, or the read does not find the item; the next store reports those cases. It also does nothing when the row and documents equal `m_geladen`. The obvious alternatives both fail. Reloading the whole item would throw away the user's edits. Silently setting `m_geladen` to the stored state would let the next store write stale fields over our own committed change.

The `Speichere` helper with its `std::function` callback no longer fits. The conflict path now has to merge between attempts, and after a successful store `MerkeGeladen` should note the state this window actually wrote rather than rereading. I'll split the work into `VorSpeichern` and `ZeigeErgebnis`. `VorSpeichern` applies the date fill rules, ends any in-place edit in the documents list and builds the `Projekt`. `ZeigeErgebnis` reports the outcome, and after Gespeichert it notes the stored state and refreshes the windows. `MerkeGeladen` takes the `Stand` as a parameter.

Several other places need changes too. `ProjektSpeicher` needs field-wise comparison (`Feld`, `GleichesFeld`) plus `GleicheZeile` and `GleicheDokumente`. `leseStand` should return a `Status`, so a refresh read is not framed as a store outcome. The `<functional>` include moves there. Failure messages should name another user's lock or a lost server connection through `DBAusfall`, with a separate message for documents. While I'm in this class, the menu handling moves from `MenueNamen` and `MenueAktion` to `BindeMenue` with the same two commands. Insert mode is untouched by the merge, since `m_aendern` gates it.

Tests should cover these cases. A Set from the main window on the open item should show up in fields the user left alone, and the next store should ask nothing. When another user changes field A and this window changes field B, keeping should store A from the other user and B from the window. When both sides change the same field, the store must still ask. A refresh with nothing changed in storage must leave the controls untouched. A document the user edited must survive a refresh that brings in other document changes.